The test fixture helper header carries two nearly identical fillers for the settings records: one for the ordinary unit settings, whose relay status is an int, and one for the multi-relay record, whose relay status is a string. Every time the settings fields change, both copies have to be edited by hand, and they drift apart. I want a single way to fill either record with every field set. The two records in the full project should still differ in every text field, so that a test that mixes them up fails.

Today the header has FillSettings, which takes SettingsFields<int>, and FillMultiRelay, which takes MultiRelaySettings. Each assigns the same fifteen fields: UnitName, UnitVersion, UnitTime, UnitDelay, UnitPhone, UintBand, UnitReception, Battery, ClockUpdate, RelayStatus, the two AlarmMode fields, Alarm1, Alarm2 and UnitMode. Only the values differ, and RelayStatus has a different type: 1 in one record, "1010001" in the other. FillFullProject calls both, and FillSmallProject calls FillSettings and then overwrites a few fields. The duplication means nothing keeps the two lists of fields in step, so a field added to the record could be filled in one and forgotten in the other.

My plan is one function template over the relay type, taking SettingsFields<Relay>&, the relay value, and a tag string that defaults to empty. Each text field becomes its base text plus the tag. UnitMode is 1 when the tag is empty and 0 otherwise, which matches the two old values. I pass the relay value as std::type_identity_t<Relay> so that Relay is deduced only from the record. Otherwise a call such as FillSettings(model.multiRelay, "1010001", ...) would deduce const char* from the second argument and conflict with the record's type. That needs <type_traits>. This assumes MultiRelaySettings is SettingsFields<std::string> or derives from it, and that still needs a look. If it is a separate struct, deduction fails and I would need another approach.

An overload set would also work, but it would keep two bodies. A tag suffix is simpler than a second table of values, and it still makes every text field differ between the two records, which is the property the tests depend on. For the multi-relay record I use Gb("七路") as the tag. The old multi-relay texts, such as "M1.08" and "火警", go away. Any test that compares against those literal texts needs checking. The full-project round trip compares the model with itself, so it should not care. UnitMode still differs between the records: 1 and 0.

The callers change with it. FillFullProject calls the one template twice, passing 1 and then "1010001" with the tag. FillSmallProject in the other header passes 1 and keeps its overrides. Its bytes must stay exactly as before, or the golden file no longer matches. With an empty tag the values are the same as the old FillSettings, so the golden output should be unchanged.

For the tests, the small-project golden comparison pins down that the default path produces the same text as before. The full-project lossless round trip shows that tagged GB18030 texts survive saving and loading in both records. Because every text field of the two records now differs, a loader that swaps or merges UnitInfo and MultiRelay fields is caught by the field-wise comparison.